Looking up an RF shape by name can go wrong when the library holds something that is not a regular file under a ".RF" name. A FIFO can make the lookup wait for ever, and a link to a device like /dev/zero gets read without end. The lookup should treat such entries as a missing shape and report it at once. Shape names quoted in messages should also be printed escaped, so control bytes never reach the operator's terminal raw.

The building blocks that load a shape, init_rf and shape_rf, find the ".RF" file in the user shape library and open it. A lookup that only checks that the name exists, then does a blocking open and reads, will hang on a FIFO until a writer shows up. On a symlink to /dev/zero it keeps reading, because the data never ends. The fix probably belongs in whatever locates and opens the shape. It should accept only regular files, following links so that it judges the target, and the open itself must not block. Checking with stat first and opening afterwards leaves a gap between the two, so a non-blocking open followed by fstat is probably the better choice. Anything that is not a regular file should end in the existing "Can not find RF shape" message rather than a new one, which keeps the wording operators already know.

The name in that message is user text, so control bytes should show as \xNN escapes. That probably means sharing an escaping helper with the other tools, which already escape quoted names. In BuildingBlockMessages I plant fifo.RF and a zero.RF link in shapelib, and add a name holding ESC and BEL. Both building blocks must report the expected text for each of them without hanging.